Several sources no longer follow the project's formatting rules. The "user_error.h" include sits out of alphabetical order, and some one-line function bodies and long lines are formatted differently from the rest of the code. I want the code brought into line with the house style so a formatter run leaves it unchanged and later diffs stay clean.

In this file the "user_error.h" include sits between "form_layout.h" and "modal.h", which breaks the otherwise alphabetical block. It probably still carries the position of an earlier header name. Massjid::Command3_Click and Command1_Click also have their bodies on the same line as the signature, while the other functions in the file, such as Command2_Click, open the brace on its own line. The other sources with the same include and one-liner forms (Plotn, Steh, Plpar, the gas release and substance code, Glav and the tests) need the same treatment, and a few long expressions and initializer lists elsewhere need rewrapping.

The task is purely mechanical, so I keep behaviour exactly as it is. The function bodies and the set of includes stay the same; only their order and layout change. Sorting an include could expose a hidden dependency on header order. Building every touched translation unit is therefore the real check, and the existing tests should pass unchanged. No new test is needed.